On Windows the program's window and its skinned controls only scale by whole numbers. At 125% or 150% display settings everything is drawn at 1× or 2×, so the window looks too small or too large. On a small laptop screen at a high setting, the window can also overflow the work area. The window should follow the monitor's actual DPI, including fractional scales. Where the window would not fit the screen at that scale, it should step down to a smaller one. The owner-drawn buttons, labels, focus ring, edges and background panel must match whatever scale the window took.

In this file, `windowScale` asks `GetDpiForWindow` for the window's DPI, with a fallback to the screen DC's LOGPIXELSY. It turns the answer into an integer factor through `scaleForDpi`. Every measurement is then multiplied by that factor: the background panel's size and its bottom-left placement, label padding, button text padding, the text shadow offset, the focus ring's pen width, inset and corner radius, and the edge strip width. Multiplying by an integer is exactly what rules out 1.25 or 1.5, so that multiplication has to go.

The host window is moving to raw DPI throughout: `systemDpi`, `monitorDpiOf`, and a `dpiThatFits` that can pick a DPI below the monitor's so the window fits the work area. The stage takes a dpi too. If this file kept reading the monitor's DPI, it would draw controls at a larger scale than the window chose whenever the fit step-down applies. Buttons would then be padded for 150% inside a window laid out for 125%.

So the skin drawing needs the DPI the top-level window actually took. I'll have the program record that DPI as a window property under `tibbo::windowDpiProperty`. `windowDpi` will read it from `GetAncestor(window, GA_ROOT)`, falling back to the window itself when there's no root. A property avoids threading the DPI through every draw call, and owner-draw messages reach the parent anyway. Values are only trusted between `baseDpi` and 16 × baseDpi, which guards against a missing property (0) or garbage. Otherwise the existing monitor query runs and is clamped to at least `baseDpi`. The host code still needs a check that it actually sets the property before the first paint and updates it when it applies a new scale on a monitor change. That's probably in `applyScale`.

Every multiplication becomes `scaled(templatePixels, dpi)`, a thin wrapper over `tibbo::scaledPixels`. The rounding rule then lives in one place and matches what the host uses for control placement, so padding and panel edges line up with the control rectangles.

A few edge cases need care. For the focus ring's corner, I scale `2 * focusRadius` as a whole rather than doubling a rounded radius, so the rounding happens only once. For the edge, `side` becomes `scaled(1, windowDpi(window))`. At 150% that could round to 1 or 2 depending on `scaledPixels`, and the stage's sunken edge now takes a `side` in screen pixels too, so both must come from the same function to overlap. Panel width and height are scaled separately, so the bottom-left anchor uses the same scaled height that is drawn. The shadow offset could scale to 0 at low DPI only if `down` is 0, which is fine.

Tests should pin down a few things. At 96 every value equals its template value. At 192 every value is exactly doubled, the same as the old factor-2 behaviour. At 120 and 144 the values follow `scaledPixels`' rounding. For `windowDpi`, a stored property in range wins over the monitor's DPI, and an out-of-range or absent property falls back to the monitor. A child window should resolve through its root to the root's stored value.